The SDP server tests only check descriptions we typed out by hand. They never exercise the text a real GStreamer RTSP server sends in a DESCRIBE reply: mixed-case encoding names, npt=now- ranges, per-stream control and ssrc attributes, and H.264/AAC fmtp parameters. I want the parser covered against real captured replies: an MPEG-TS stream, an MPA+L16 pair and an H.264+AAC pair. The test should check media counts, payload types, rtpmap fields, control URLs, ranges and key fmtp values, and it should fail if the body in a capture file is cut short. The point is to catch regressions against what servers actually emit.

The existing SdpServers tests feed hand-typed SDP strings to parse(), run dump_every_cut, and query the result with zqapi_find_sdp_attribute, zqapi_find_sdp_rtpmap, zqapi_sdp_name_equal and the fmtp helpers. The GStreamerUpperCaseEncodingNames case already shows that real GStreamer output differs from the RFC examples. A hand-written copy can quietly drift from what the server really sends, so I want the test input to be the bytes captured from a server.

I'll store each full DESCRIBE reply, headers included, under tests/fixtures/sdp/ and pull the body out in the test. Keeping the whole reply means the fixtures are exactly what came off the wire. It also lets me check the declared Content-Length against the real body size, which catches a file that was truncated or had its line endings changed by an editor or git. The helper finds the blank line "\r\n\r\n", reads the number after "Content-Length: " with stoul, and uses EXPECT_EQ to compare the remaining byte count with that number. It returns an empty string if either marker is missing, and the caller asserts the text is non-empty. Reading the file needs a support function for file access and the source directory, probably in a tests/support/files.h header that I must add or confirm, plus the three fixture files themselves.

A table of cases keeps one test body for all three captures: name, media count, and for each media a payload type, encoding, clock rate and channel count. The MP2T capture has one medium, so its second slot is padded with -1/nullptr/0 and never read, since the loop stops at c.media. For each case I run dump_every_cut on the text, parse it with support::cut(1), and check media_count and that dropped_lines is zero. Zero dropped lines matters: a real server's output should have nothing the parser rejects.

Session-level checks: control is "*", and range parses through zqapi_npt_range_string_to_time and returns 1. GStreamer live sources announce npt=now-, so start should be positive (the wall clock) and end should be 0. This is an edge case worth pinning, because "now" is not a number. For each medium I check the first fmt entry, then find the rtpmap by payload type. I compare the encoding with zqapi_sdp_name_equal rather than strcmp, since GStreamer writes names like MP2T in upper case. I also check clock rate and encoding_parameters as channels, confirm control is "stream=N", and confirm an ssrc attribute exists.

The H.264+AAC capture also gets fmtp checks: sprop-parameter-sets on payload 96, and SizeLength and config on payload 97. These are the values a decoder actually needs. SizeLength is mixed-case, so the lookup has to match the server's spelling. I pick this case by c.payload_type[0] == 96, which only it satisfies. That is a bit implicit, but it is fine while the table has three rows.

SCOPED_TRACE on the case name and the media index keeps failures readable in the loop, and ASSERT_NE before dereferencing range, each media, its fmt and its rtpmap stops a missing one from crashing the whole test binary. Each sdp is freed with zqapi_close_sdp at the end of its iteration.